When the CLI is stopped by SIGTERM, SIGHUP or Ctrl+C, it sometimes leaves a "__#….TMP" work file or a work folder behind. This happens when the signal lands after the file or folder has been created but before the stop handler knows about it. A stopped run should never leave work files behind, whichever thread the signal is delivered to.

Today the stopping-signal handler removes every path registered through RemovedOnSignal, restores the default action and re-raises. In ReplacingFileSink, MakeTempFileName creates the file and only afterwards is the RemovedOnSignal registered. PrivateFolder creates its folder with mkdtemp and registers it later too. A signal in that gap ends the process with an unregistered file on disk. The signal can also be delivered to a different thread from the one doing the creating.

I'll add a scoped guard that covers only the create-and-register step. In its own thread it blocks SIGTERM, SIGHUP and SIGINT with pthread_sigmask, so a signal stays pending until the guard goes and the path is registered by then. It blocks first and only then increments an atomic counter, so the handler can never run in the guarded thread while that thread is counted as holding. In any other thread, the handler polls the counter with 1 ms nanosleeps, for at most 1000 rounds (about a second), before removing paths. That cap exists so a stuck creator cannot hang the stop.

Both creation sites need the guard. For the sink I'll scope a block so the guard ends before the open. The test should check that no temp files exist before each signal, and include r.err when files are left over.